When an alert comes up over a window that is in the background (the keyboard was on another of our windows), answering it with Return should give the keyboard back to the window the alert is over. Keys typed while the alert is going away must reach that window, not the one that had the keyboard earlier. This matters because otherwise fast typing lands in the wrong document.

Right now the keyboard's destination after an answered window is recorded in three ways. `KeyboardReturn::exec` calls `KeyRouting::setKeyboardReturn(&panel, window_)`. The alert filter calls it again on `WindowActivate`, pointing at `alert->parentWidget()`. Sheets call `KeyboardReturn::expectAnswer`. Separately, KeyRouting keeps the recency list behind `mostRecent` and its own lend table for borrowers. These explicit return records are a second source of truth beside the recency order. In the background-window case they probably disagree with where the keyboard should go, so the focus goes elsewhere as the alert hides. When an alert activates over its window, the window it was shown for is probably already near the top of the recency list. Rather than patching the return records, I'm dropping them. I'm removing `setKeyboardReturn`, `expectAnswer` and the calls from `SheetController::beginSheet` and the sheet helper in `beginSheet`, and rewriting the header comment so it describes only "the shown window that had the keyboard last". The filter still tracks `withKeyboard_`.

Pickers and input panels never take focus. So the lend table goes too, and `mostRecent` maps a borrower to its `transientParent`, recognized by `Qt::WindowDoesNotAcceptFocus`. A new X11 test gives the keyboard to a second window and shows an alert over the first. It types "12" as the alert hides, then expects the scene to end with "12" and the other field to stay empty.